The object model file describes entities and relationships, but it cannot hold named, reusable queries. Code that needs a common lookup, such as "the group with this title", has to rebuild the fetch by hand each time. I want a model to declare stored fetch requests, each with a name, an entity and an optional predicate that may contain variables. Callers should then get a ready request by name, with values filled in. An unknown name or a missing variable must give an error.

Today the ObjectModel header exposes entities, tables and join tables, and nothing else. Its format comment documents only entities, attributes and relationships. So I'm adding a "fetchRequests" array to the documented JSON shape. I'm also adding a public fetchRequestFromTemplate(name, variables) that returns Result<FetchRequest>, and a QHash<QString, FetchRequest> member keyed by name. That means the header needs fetch_request.h. I parse the predicate once, at model-read time, with predicateWithFormat. A bad format then fails the model load early instead of failing at every fetch. Substitution happens per call, through the predicate's substituting(), on a copy, so the stored template is never changed. Variables default to an empty map, which makes a request with no predicate usable with just its name. A request missing a name or entity is a model error.

An unknown name returns ObjectStoreErrorNoSuchObject. For a missing variable, I pass on whatever error substituting() gives, which probably needs a check to confirm it fails rather than leaving the variable in place. For these requests to be useful, execute() also has to evaluate request.predicate, and it should apply fetchLimit after sorting when there are sort descriptors. The test should pin down four things: a substituted match, the missing-variable error, the unknown-name error, and sorting with a limit.